The check for "type" followed by a number, which decides which folders voice files live in, is written out three times: once for the local job list, once for the remote listing, and once for downloads. Downloads also carry a second copy of the job-name check used elsewhere. The copies agree today, but nothing keeps them in step. A later edit to one would let the local side accept a folder or name that the server side refuses, or the other way round. There should be one definition that every caller shares.

In this file, IsTypeFolderName accepts a folder name of at least five characters that starts with "type" in any letter case and has only digits after that. Three places use it: IsJobFolder (after the named folders headers, documents and documents/done), RemoveJob, and RenameLocalJob. The remote-side and download files each have their own IsTypeFolder with the same logic. Those two files also carry one-argument name checks, SafeJobName and SafeLocalName, which are identical to each other: non-empty, not an unsafe remote name, and no '*' or '?'. The root problem is that each file grew its own copy, so a fix made in one would silently miss the others.

I'll put the type-folder test and the one-argument SafeJobName in a shared workflow/job_paths.h and include it in all three files. I'm using the name IsTypeFolder rather than IsTypeFolderName because the other two files already call it that, so only this file's call sites need renaming. In downloads, SafeLocalName becomes SafeJobName, since it was the same check under a second name. This file has its own two-argument SafeJobName(name, m_rules), which checks against the job rules. It should sit beside the shared one-argument overload without clashing, but I still need to check that no call site becomes ambiguous.

The behaviour must not move at all. A test should pin down that "type" alone is rejected, that "type3" and "TYPE12" are accepted, and that "type1a" and "types" are rejected. It should also check that IsJobFolder still accepts the named folders in any case. For the shared name check, a test should show that empty names and names containing '*' or '?' are refused.